Member variable naming is inconsistent across the codebase. The plist node wrapper keeps its shared holder in a one-letter member called `d`. Other classes use trailing underscores (`node_`, `acceptThread_`, `socketPath_`) or plain names (`file`, `udid`, `device`). In methods that also take parameters or build locals, this makes it hard to tell at a glance what belongs to the object and what is a local. I want every data member to follow one `m_` prefix convention, with no change in behaviour, so the code reads uniformly and future work doesn't have to guess which style applies.

Right now the plist node wrapper holds a `QSharedPointer<PlistNodeHolder>` named `d`. Every accessor goes through `d->node`: `type()`, `toString()`, `toXml()`, the numeric and date getters, `dictSize()`, `arraySize()`, `node()`, `nodeSlot()`, `append()`, `item()`, `value()`, `insert()`, `toMap()` and `entries()`. The static `adopt()` also reaches into another instance through `item.d->node` and `item.d->owned`. The name `d` reads like the Qt d-pointer idiom, but it is just a shared holder of a raw `plist_t` plus an ownership flag. That is misleading on top of being inconsistent with the rest of the project.

The goal is one convention, the `m_` prefix, which some classes already use (the sync session has `m_deviceName`). For this class I'm renaming the member to `m_holder`. That name says what the object is, a holder with `node` and `owned` inside, rather than mimicking a private-implementation pointer. I considered `m_d`, but it keeps the misleading flavour. `m_node` is taken in spirit by the `Plist` class's raw pointer and would suggest a `plist_t` rather than the shared wrapper. `m_holder` keeps `m_holder->node` readable.

This is a pure rename, so behaviour must not move. Both constructors still create the holder through `QSharedPointer<PlistNodeHolder>::create`. `nodeSlot()` still returns the address of the node inside the shared holder, so out-parameter calls such as `lockdownd_get_value(..., values.nodeSlot())` keep filling the shared slot. `adopt()` still copies a node that already has a parent, and otherwise clears `owned` on the shared holder and hands back the raw node. The self-insertion guards in `append()` and `insert()` compare `item.node()` against the same pointer as before. I must not touch the date-reading branch, the `std::isfinite` / `1e13` bound, or `readExactDate`; only the member expression there changes.

The header declaration changes in step: the private `QSharedPointer<PlistNodeHolder> d;` becomes `m_holder`. Since the member is private and `adopt()` is a static member of the same class, nothing outside should have named it. I should still grep for `.d->` or `->d` usages, for example in friend functions or tests, before building. The same sweep covers the other classes. `Plist` goes from `node_` to `m_node` in its destructor, move constructor, move assignment, `release()` and the serialisers. The XML saver handler gets `m_file`. The sync session gets `m_udid`, `m_dataClass`, the two anchors, `m_device`, `m_lockdown`, `m_service` and `m_mobilesync`. The simulator server's `systemBuid_`, `hostId_`, `wakePipe_`, `listenFd_`, `acceptThread_`, `mutex_`, `socketPath_`, `sockets_`, `threads_` and `finished_` also gain the prefix. Headers change alongside each of these.

The risk in a sweeping rename is shadowing or a missed spot. In the session constructor, the parameter `udid` used to match the member name exactly. After the rename, `m_udid(udid)` is unambiguous, which is part of the point. I need to make sure no method has a local that now silently takes over a former member name. The compiler will catch any leftover reference to a removed name, so a clean build is the main check.

For tests, existing behaviour is what needs pinning, not new features. The plist wrapper tests should still cover these cases. A default node reports `PLIST_NONE`. Inserting an already-parented node copies it while a free node is adopted without a double free. Appending or inserting a node into itself is a no-op. `entries()` returns non-owning views while `toMap()` returns owned copies. The simulator and sync tests should run unchanged and pass, confirming the renames there are mechanical.